The archive commands --night, --season and --records write an HTML page and print its path, and that is all they do. Anyone who wants to look at the page has to copy the path and open it in a browser by hand. This is awkward when the command runs from a desktop launcher, where there is no terminal to copy from. I'd like a way to ask these commands to show the written page in the default browser as well. Launched that way, a night with no races should still produce a page saying so, not an error.

Today `writePage` calls `writeArchivePage`, returns `fail` with the message if the write fails, and otherwise prints "what: path" and returns 0. `nightCommand`, `seasonCommand` and `recordsCommand` all finish with it. `nightCommand` also refuses up front when no race in `archive->races` has `nightOf(race.startedAt)` equal to the requested night, with "Večer … se nejel žádný závod." Nothing ever opens the result. The request struct has no way to say that it should.

Opening the page belongs in `writePage`, because that is the one place all three commands pass through once the file exists. I'll give it a `bool open` parameter and have each command pass `request.open`. On the command-line side, the parser needs an `--open` option whose help text says it only matters with --night, --season and --records. `ArchiveRequest` gets an `open` field that defaults to false, set where the archive request is built. To launch the browser I'll use `QProcess::startDetached` with `xdg-open` and the path converted through `QFile::decodeName`. Detached, because the command should not wait for the browser to close. Calling `xdg-open` instead of finding a browser myself lets the desktop pick the default. If the launch fails, that becomes a `fail` with its own message. The page has already been written and its path printed at that point, so the user still has the file.

The empty-night check needs one deliberate exception. A launcher that opens "tonight" before any race has run should show a page, not exit with an error nobody sees. So with `open` set I'll skip the `none_of` guard and let `nightPage` render an empty night. I'm assuming `nightPage` handles a night without races gracefully, and I still need to check that. Without `--open` the error stays, so scripts behave as before. Season and records keep their existing checks.

A test should cover three things. `--open` parses into `request.open` for each archive kind, and `request.open` is false when the option is absent. Without `--open`, an empty night still fails. With it, the night page gets written. The launch itself is hard to test automatically, so I'll check that by hand.